Reading large XML documents is slower than it should be, and the cost is in the parser's per-character bookkeeping rather than in real work. Every character read updates a line and column even though these are only needed when a message is written. Every end tag name is looked up in the intern table although it is only compared. Each element's attribute list grows step by step as attributes are set. Parsing should get faster, while every message still gives the same line and column as today, including across stream blocks, CR LF line ends and NUL bytes.

Right now `next()` saves the previous line and column, then advances `position` for every byte. It counts a line on '\n', and it counts a column for every other byte, including a CR dropped before a LF and a dropped NUL. `readSpan` stops its fast run at every '\n' just to bump the line. `putBack` keeps a one-character `pending` slot and restores the saved position. So every read path carries position arithmetic, and `readSpan` and `skipByteOrderMark` also have to check `pending`. Yet `position` is only read by `report` and by whoever looks at it after the parse.

I want to count lazily. The block is still in memory, so a line and column can be derived from the cursor. When a block is used up, `refill` counts its newlines with memchr and adds them to a running total. It keeps the column of the last partial line, and adds to it when a line spans more than one block. When `report` needs a position, I scan the current block from where the last scan stopped up to the cursor. Then many messages in one block cost one scan. If the cursor has moved back behind the scanned mark, I restart from the block start. Dropped CR and NUL bytes are still in the block, so they count as columns for free, as they do now.

With the block kept, `putBack` can simply step the cursor back one byte, and the `pending` slot goes away. One subtlety: the old restore put the position before any bytes that `next()` skipped while finding the returned character. So a put-back character preceded by a dropped CR or NUL reported a smaller column than its byte offset. I record how many bytes the last `next()` skipped, and where the held character sits. While the cursor is exactly there, the column is reduced by that count. Stepping the cursor back in the same block is sound because `next()` only returns after advancing within the current block. Putting back 0 stays a no-op. After a `giveUp`, I drop the rest of the block by setting `limit` to the cursor, instead of clearing `pending`. `refill` returns before counting once `ended` is set, so the totals stay put. I also update the position at the end of `readXmlDocument`, because callers probably read it afterwards.

End tags do not need interning at all. `readTagName` can fill a reused buffer and return a view. `readContent` interns only when the tag is not an end tag. `readEndTag` compares the view against the container's and parent's tags with a length-checked, case-folding comparison. It builds a STRING only for the mismatch message. `readName` should skip interning when it reads nothing.

For attributes, I collect a tag's name/value pairs into a reused vector, then reserve once and set them in order. That needs a virtual `reserveAttributes` on Element. The base version does nothing, and the concrete one forwards to the attribute list. The list needs a `reserve` that allocates exactly the asked capacity, sharing the allocation and move code with the growth path. Duplicate names may over-reserve slightly, which is harmless.

Tests should pin the exact "line.column" prefix. The cases are: CR LF line ends, a lone CR and NUL bytes counted as columns, a message given while a character is put back on a later line, a message at the end of a text spanning lines, input ending right after a newline, and a line longer than the 65536-byte block. Lines after such a line, and newlines near a block boundary, need cases too.